The level checker keeps its own idea of where the ship spawns: a hard-coded column 2 that the game's tuning no longer controls. Its "can the game load this picture" check also uses an older reading interface that handed back a raw block to free by hand. The game now owns the level map and reads pictures into it. The checker should follow that, take the spawn column from the game's own setting, and name the actual column in its gap warning.

Today the tool includes the level map from the render side. game_reads opens the file and calls read_level_image with a 40-byte header buffer and a size out-parameter. It frees the returned block and treats a non-null block as success. level_problems checks the tile at a file-level spawn_column of 2 in row 0. If that tile is '.' or '?', it reports a fixed message naming "column 2". The level map now lives under the game side, picture reading fills a level_map_t through read_level_picture, and the pixels sit in a vector. So the old call and the manual free are leftovers, and that include path is out of date too.

I switch the include to game/levelmap.h and make game_reads read into a local level_map_t. The picture owns its pixels, so nothing needs freeing, and the boolean result is the answer. I want the verdict to come from the game's own reader rather than a copy of its rules in the tool. For the spawn check, I drop the private constant and take the column from SPAWN_POINT in game/tuning.h, scaling its first component by the grid height and truncating to int. That way the tool agrees with wherever the game puts the ship. The warning text then builds the column number from that value instead of hard-coding 2.

What needs a look is whether that scaled value always lands inside the grid's columns for a level_width of 7. Otherwise tile_at could read off the row. A test should check two things. First, a level with a gap at the game's spawn tile gets a report naming that column. Second, malformed pictures are still refused with a reason through game_reads.